The test that checks a block drawn by drawRgbRows against drawing each row with drawRgbRow uses a single width of 45 entries. With 32 lanes, that row ends in only one shape: a remainder of 13 entries, less than half a full group. The wide blend path is being reworked, so a row ending in more than half a group, or ending exactly on a group boundary, could go wrong without this test noticing. The test should cover all three row endings, in every mode and in both directions, and should still show that the gaps between rows are left alone.

Right now the test builds one block of 4 rows from scrambled entries, with a source pitch of 50 and a destination pitch of 48. It reads the block from an offset of 3, either downwards or upwards, and writes to rows that start at offset 1. For each of Opaque, ProcessAlpha and ToArgb4444 it compares drawRgbRows against calling drawRgbRow once per row. The width is fixed at 45, so each row is one full 32-lane step plus 13 leftover entries. Whatever the row code does with a remainder of 16 or more, or with no remainder at all, this test never reaches.

That gap matters now because the AVX2 sixteen-entry blend is being rewritten with intrinsics. It packs the halves of 32-bit entries and reorders them by 8-byte quarters. It also skips the store entirely when all sixteen alphas are zero. A remainder above half a group probably goes through that sixteen-entry step and then something narrower. A width that is an exact multiple of 32 has no tail at all. Either case could handle a boundary wrongly, or write past a row's end into the gap, in a way that width 45 would never show. I want 45 (13 over), 61 (29 over) and 64 (no remainder). Each one tests a different row ending.

Rather than copy the test three times, I loop over the widths around the existing mode and direction loops, and make the width a variable instead of kWidth. The pitches have to grow so the widest case still leaves a gap. A source pitch of 70 fits the offset of 3 plus 64 entries. A destination pitch of 68 fits the offset of 1 plus 64 pixels and still leaves untouched pixels between rows. The upward start stays at the last row plus 3. The entries and the under pixels are filled just as before, only over the larger buffers, and once, so every width reads the same entries over the same under pixels.

The failure message should now include the width along with the mode and direction, since a failure otherwise would not say which row ending broke. What the test fixes in place is that drawRgbRows matches row-by-row drawRgbRow exactly, including the gap pixels, for all three row endings. Whether the scrambled entries produce a full group of zero alphas, which would exercise the skip-store branch, is uncertain. The per-row test earlier in the file probably covers that, but it still needs a look.